When a package fails to load, the error message repeats the package path and the dynamic loader's text exactly as received. A path can hold any bytes, it can be very long, and it can carry control characters. The loader's own text quotes that same path. The result is that a bad or hostile path produces an unbounded, unreadable message that can corrupt the terminal or the log. Every message about a package should show its path cut to a sensible length with unprintable bytes escaped, and the loader's words should be treated the same way. This should match how the rest of the project now shows foreign text.

Today `TPackage::load` builds its `EPackageError` messages by concatenating the raw `path` it was given. That happens in the ABI check done by `checkAbiRecord`, in the "Cannot load package" error after `dlopen` fails, and in the missing-routine error. `loaderError()` returns `dlerror()` unchanged, and that text embeds the path too. Nothing limits length or escapes odd bytes, so any message here can be as long as the path and contain whatever it contains.

The project already has a helper for this in `rtl/MessageText.h`, namely `nameExcerpt`, with excerpt limits `kPathExcerptBytes` and `kForeignTextExcerptBytes`. Other places (PackageFile, the host, the Postgres code) are being moved to it in the same sweep, so I'll use it here rather than write another trimming routine. I'll add a small local `shown(path)` that calls `nameExcerpt` with `kPathExcerptBytes` and UTF-8. `load` computes the shown name once and passes that to `checkAbiRecord` instead of the raw path, so each message uses the same form. The parameter becomes `name` to make clear it is already display text. `loaderError` excerpts `dlerror()` with the foreign-text limit, because it is the loader's words and not our path, and it may be longer than the path alone. The "unknown error" fallback stays as it is.

I keep the raw `path` for the real work. `PackageFile` opens with it, and `dlopen` uses `file.resolvedPath()`. Only the text that goes into messages changes. Introducing `name` collides with the loop variable in the routine check, so that loop variable becomes `routineName`. The routine names are our own literals and need no excerpting. PackageFile's constructor and `exportedInt` also throw messages containing the path, so they need the same `shown` treatment, and so does the screen-package check in the host that reports a missing `CriaTelaQmr41726` export.

Tests should load a package whose path is very long and contains a control byte or invalid UTF-8. They should confirm that the "Cannot load package" message, the ABI-mismatch message and the missing-routine message each contain the escaped, cut form and never the raw bytes, and that the message length stays bounded. A failing `dlopen` on such a path should also yield loader text that is excerpted. A plain short path should still appear unchanged, assuming `nameExcerpt` leaves clean short input as it is, which I should confirm.